Loading a position from a file or pasting one from the clipboard accepts any FEN whose placement parses, even when the position could never arise in a game, such as one where a king can be captured next move. The program then shows and works with that nonsense board. Impossible positions should be refused with one clear message naming the source, and the current position should stay untouched.

Both entry points go straight to LoadFenPosition. LoadPositionFile strips a trailing '\r' and reports through ReportNoPosition when loading fails. P1Click pastes into Edit1 and does the same with "The clipboard". Neither one looks at whether the parsed placement makes sense for the side to move. So a board where the side not on move is in check gets accepted and then displayed by RefreshBoard. I want one helper inside the anonymous namespace that both paths share. It parses the placement with ParseFenPlacement into a TBitBoards, which gives the no-placement message. It then asks ImpossiblePositionText with FenSideToMove(text) for a reason, and only after both pass does it call LoadFenPosition. Putting the check inside LoadFenPosition would also be possible, but then it could not produce a source-specific message. It could also reject positions that other code loads on purpose, and I still need to look at who else calls it.

One edge is new: if parsing passes but LoadFenPosition still returns false, no message is shown. That is a small gap to keep in mind. ImpossiblePositionText and FenSideToMove probably need to exist elsewhere or be added. Tests should cover a garbage string (the no-position message), a FEN where the side not to move is in check (the impossible message, board unchanged), and a legal FEN that loads, from both the file and the clipboard.